When converting a field from old lei to new lei, the final commit can hang for a long time without an answer. This happens with a cluster waiting for its members, or with a server that stopped responding. The conversion run then stalls on that field, and nobody can tell whether the change was kept. The commit should give up after the configured lock wait. The run should then move on to the other fields. For the stuck field, it should report plainly whether the field is now in old or new lei, or why that could not be determined.

Right now `convertField` asks for a commit only when `errors` is empty, and it calls `userConn.commitTrans()` with no time limit. If the database never answers, the whole run waits forever on that one field. Any exception turns into an ordinary error through `appendError(errorText(e))`. So even when a failure is reported, the message treats the field as not committed, which may be false if the server did keep the transaction before going silent.

The connection layer will offer `commitTrans(limitMs)`. That call commits on its own thread and, when the commit gets no answer in time, throws a `DbError` whose kind is `NoAnswer`. After that throw the outcome is truly unknown, so I shouldn't guess. I'll use `lockWaitMs` as the limit, since the user already chose it as the longest acceptable wait. I'll read `userConn.sessionId()` before committing, because the connection is closed for good once the commit is abandoned. Every other `DbError` still goes to `appendError` as before.

On `NoAnswer` I'll add a helper, `stateAfterInterruption`, that opens a fresh `db::Connection` from `connString`. It must not come from the pool. The pool's built-in SQLite connections share a cache, and the abandoned transaction would stop the table from being read at all, so I release `lease` first. If the abandoned session has an id, I end it with `endSession` and wait up to the same limit. Ending it first means a transaction it left open can never be kept later, so the state I read stays true. If the session is still alive, I report the state as unknown and name the session's number. Otherwise I run the existing `refreshConvertedState` probe on the fresh connection, with `probeTimeout()` as the statement timeout, and report "lei NOI" or "lei VECHI". A probe error or an exception also gives an "unknown" message with the reason. When `endSession` returns nullopt, because the provider can't end sessions, I go straight to probing. That is weaker, and the wording should not claim more than the probe shows.

The caller then sets the description followed by that verdict in `Error` on `fields`, updates the record, and writes it to `mReport.AddField`. It returns early, skipping the usual post-commit bookkeeping, because the normal committed and uncommitted paths both assume a known outcome.

Tests should use the commit hook to hold the first commit of one data source that has `LockTimeout=1`. They should check three things: the run goes on to convert the second source, the held field's `Converted` flag matches the state that was reported, and the abandoned commits eventually drain. A second case should run code at the hook instead of blocking, to cover a session that is ended before its commit is sent.